The 4-bit grey, 8-bit palette and 16-bit 5-6-5 colour converters still run only their plain per-pixel loops, while the other depths have vector paths. They should get faster paths whose output is byte-for-byte the same as the plain loops, so output speed improves without any visible change.

ColorConverter4 has a single Diffuse that works on grey_, a copy of the Y plane kept between calls. It is the reference for the error diffusion. I want a second pass, DiffuseFast, that must give exactly the same values as Diffuse. I keep Diffuse beside it instead of replacing it, so the plain path stays available for timing and for comparison. DiffuseFast needs a buffer for one row's diffused errors, which becomes the errors_ member. ColorConverter16 packs each channel through packing_, using a shift right, a shift left and a mask. The common 5-6-5 masks, 0xF800, 0x7E0 and 0x1F, deserve a fixed vector store. So I record an rgb565_ flag, probably set where the packing is worked out, and choose that store only when the flag is set.

The test needs to compare the fast and plain paths byte for byte across odd widths, pitches and offsets. For 8 bits it covers packed mode only. For 4 bits it covers packed and unpacked modes. It also needs bright and dark runs, where the diffusion caps at 255 and sits at 0.